The access specifiers in the ZKWCommDeviceSerial class declaration sit flush at column zero, so the header looks different from the indentation style used elsewhere. The ask is to bring this header into line with that convention so formatting checks and diffs stay clean. Behaviour must not change.

In this class both `public:` and `private:` start at column zero, while the members under them are indented four spaces. The change I want is whitespace only: the specifiers move two spaces in, halfway between the class brace and the members. My guess is that this is what the project's formatter produces (an access-modifier offset of minus two on a four-space indent), but I still need to check the formatter config or the neighbouring headers before I rely on that.

I will not re-indent the members. That would be more churn and would break the four-space member indent. Nothing about declarations, comments, the `port` and `handshake` fields or their default values changes, so layout, ABI and behaviour stay the same. No new test is needed. A clean build plus a formatter check on this file is enough to confirm it. Other headers with flush specifiers probably need the same fix for consistency, and I still have to look for them.